The print-failure and save-as-PDF messages always appear in English, even when the application is running in another language. This covers the "Print Failed" title, the question offering a PDF instead, the PDF-write error and the "Saved as PDF" confirmation. Users who have chosen or inherited a different interface language see a mixed-language dialog exactly when something has gone wrong. These texts should be translatable like the rest of the interface, so they show in the user's language once a translation is available.

Right now every user-facing string in the print job code is a QStringLiteral. That includes the file-scope constant FailedTitle, the question in OfferPdfInstead, and the two Msg::Box texts in SavePageAsPdf. Literals never pass through Qt's translation system. The lupdate tooling won't pick them up and nothing swaps them at runtime. The startup code is gaining a call to Language::Apply, with Language::Chosen() in the GUI path and Language::FromEnvironment() in the command-line path. So translations will probably be installed, and these dialogs are among the strings that would stay English.

I'll wrap each text in QCoreApplication::translate with a "PrintJob" context. The code lives in free functions, partly in an anonymous namespace and partly directly in output, not in a QObject subclass, so tr() isn't available. translate with an explicit context is the natural replacement. FailedTitle can't stay a static const QString. It would be built during static initialisation, before any translator is installed, and it would never update. I'll make it a function that translates on each call, and the call sites will use FailedTitle(). The %1 and %2 placeholders stay inside the translatable text and .arg() is applied afterwards. Translators can then reorder them, and the path and failure text are never themselves translated. The \n line breaks stay inside the source strings too.

This also needs the QCoreApplication include. The "PrintJob" context has to show up in the translation sources once lupdate runs, which is worth checking. A test should pin down that with no translator installed, the messages and titles come out exactly as the current English text, placeholders filled in. Ideally it should also show that an installed translator for the "PrintJob" context changes the title returned at call time.